Every text fetch shares one body-size ceiling today, so a document and a manifest are held to the same maximum. Documents should be capped much lower than manifests, and a large manifest should still be able to arrive in full. Each kind of text needs its own ceiling, settable at build time like the other HTTP limits, with an oversized body still failing with "the response from <url> is larger than <N> bytes". Separately, a few decoding cases have no tests yet: a UTF-8 byte-order mark at the start of a body, and a byte that is not valid UTF-8.

Right now HttpLimits carries a single max_text_body_bytes that get_text() applies whatever the TextKind. The kind already selects its own overall timeout through TextLimits, so splitting the ceiling only by a check on kind inside get_text() would miss the obvious place. I'm moving the ceiling into TextLimits as max_body_bytes, next to timeout, with no limit by default as before. The manifest and document entries then each carry a ceiling and a timeout, and a new kind would pick up both. get_text()'s comment has to name its kind's max_body_bytes, and configured_http_limits() needs a document ceiling read from ZELVO_MAX_DOCUMENT_BODY_BYTES. ZELVO_MAX_TEXT_BODY_BYTES probably keeps feeding the manifest ceiling. That mapping and any other reader of max_text_body_bytes still need a look.

The tests have to pin the boundary from both sides, and for one kind only. I set the document ceiling to 1000 and the manifest ceiling to 64 KiB. A 1000-byte body fetched as a document comes back whole, because the check rejects only bodies larger than the ceiling. A 1001-byte body fetched as a document fails with the exact message naming the URL and 1000. The same 1001-byte body fetched as a manifest succeeds, which shows the document ceiling does not leak into the other kind. The existing test that stops at the body limit without reading further now sets limits.manifest.max_body_bytes, since manifest is get_text()'s default kind.

While I'm in the charset test, I'm adding the two decode cases that have no coverage. A body that starts with EF BB BF and has no declared content type should decode to "{}" with the mark dropped. The bytes a, FF, b should decode to "a\uFFFDb", with the invalid byte replaced rather than the fetch failing. I split the literal so the hex escape does not run into the following "b".